The patch tree shares a node's distance and sum work with another thread once the node holds 512 records, and that threshold is fixed. On machines where the worker's cache lies far from the producer's, for example across processors or in some virtual machines, every share moves cache lines at several times the cost, so sharing small nodes there slows the build. The threshold should be settable per build, and the tree must come out the same whatever it is set to.

Right now the tree file has a constant, kMinSharedRecords at 512. inChunks, the two-side feature sum and sumMoves all compare a node's record count with it, together with whether mSettings.share is set, to decide whether to split the work or do it inline. Pass sharing has its own constant, kPassChunk at 2048, and a separate minimum that I leave as it is. The threshold sits in code, so a caller that has measured a slow cache-line round trip cannot ask for only larger nodes to be shared. I'll move it into CSettings as leastShared with a default of 512. That keeps today's behaviour for anyone who doesn't set it, and each of the three checks then reads mSettings.leastShared. A setting is better than a global or a flag inside the tree because the caller is the one who knows the hardware. The denoiser will probably choose 512 or 4096 from a round-trip measurement taken on the task queue. The comment next to kDistanceChunk should say that the fewest records worth sharing now come from the settings.

Edge cases are the extremes. A tiny value such as 2 splits even very small nodes into chunks. A large value such as 4096 leaves sharing to the biggest nodes only. Sharing only changes who computes the results, so the tree must be identical in both cases. The test should build the same images, both portable and not, with the threshold at 2 and at 4096 using thread sharing, and expect output equal to the single-thread tree. That means the test helper needs a parameter for the threshold.